Coalescing the dirty-tile grid into repaint rectangles is slower than it needs to be. Each row is walked one tile at a time, even though most tiles are usually unmarked. This cost is paid on every repaint pass. The grouping should skip quickly over long unmarked stretches while producing exactly the same rectangles it produces today, so that large, mostly idle views stay cheap to repaint.

Today coalesceRepaintAreas scans each row of the marked grid index by index. It tests marked[y * columns + x] for zero and steps past unmarked tiles one by one. When it finds a marked tile, it walks forward again until the run ends. It then builds the run rectangle and merges it into an open rectangle from the row above when the columns match. In the common case almost nothing is marked, so nearly all the work is that per-tile skip. I take a row pointer once and use std::memchr to jump to the next byte equal to 1, which gives the run start. A second memchr for 0 from there gives the run end, or columns if no 0 is found. That lets the C library scan the bytes in bulk instead of using my loop. This depends on the marks being exactly 0 or 1, which I need to confirm where the grid is filled. A value like 2 would be skipped as unmarked. The cast to uint8_t also assumes the element type is byte-sized. I need <cstring>.

Edge cases are a row with no marks, where memchr returns null and the column loop breaks; a run that reaches the last column; and a fully marked row. The loop must still advance x to end after each run, in the unchanged code below. A test should compare the output rectangles with the old tile-by-tile result on random grids. That includes empty grids, full grids and runs touching either edge.